Code outside the scoped file-use helper cannot claim exclusive use of one of a block's database files and give it back later, for example when taking and releasing happen in different functions. This should be possible while keeping the existing helper's waiting and wake-up behaviour unchanged.

Today the whole protocol lives in kq::oid::FileUse. Take locks the block, opens the file (an OID_ST_ALREADY_OPEN result is tolerated), waits on notBusy while busy[file] is set, then sets the flag and unlocks the mutex. Release clears the flag and broadcasts, because one condition serves all three files. That RAII object does not suit callers whose claim outlives a single scope, or that are not written around the class. So I am moving the claim-and-wait part and the release part into two free OID__-prefixed functions declared in this header, and making FileUse a thin wrapper over them. I prefer this to duplicating the mutex and condition handling at each new call site.

Take still calls Release first. When the claim fails it returns before setting block_, so a later Release does nothing. Free callers must pair the two calls themselves, since signalling a file they never claimed would clear another thread's flag. Elsewhere LockDatabase is getting the same OID__ prefix, probably for consistency. Tests should show that a second claimant blocks until the first signals, that a failed open leaves the flag clear, and that FileUse behaves as before.